When the live window opens before a remote recorder's connection is up, that recorder's cameras arrive later and never get windows. They should join the default grid, or take the place a loaded layout gives them. Cameras a layout leaves out should stay closed.

Today openInitialLayout either restores the remembered layout or runs "openwindow camera *" once and arranges by start mode. Cameras created afterwards are only noticed by watchCameras, which attaches to them and marks the menu stale. No window ever opens for them. loadLayout likewise drops any line whose camera does not exist yet. The fix has to hook in where watchCameras compares the new camera list with watched_: the cameras not seen before go to an overridable camerasAppeared. The base class also keeps the unmatched layout lines and a flag that says whether the windows are "every camera's" rather than a layout's.

In dvrLiveWindow's override I skip replay cameras and cameras that already have a window. A pending layout line wins and places the window at its saved rectangle. Otherwise a window opens only while following all cameras, and in that case I re-arrange the grid once after the loop, not once per camera. The flag is set when the default arrangement opens and cleared by loadLayout. I still need to check what sets it on the "All cameras" path. A test should cover a camera added to the default grid ending up the same size as the first. It should also show that a layout-named camera that arrives late lands at its saved rectangle, an unnamed one stays out, and "All cameras" brings everything back and follows later arrivals.